On small or scaled screens, the Oxide Nudge and Replace Material sheets squeeze their adjustment summary so tightly that the scrolling list of materials and the Stull chart beside it overlap. Parts of the chart (its header, plot, legend and footnote) can also end up drawn on top of one another. The sheet then becomes hard to read and use. When space is short, the list and the chart should share the available width side by side, never lying over each other. This should hold on every screen size the window-fitting tests already cover.

In AdjustmentSummary's constructor, the scroll area holding the material list gets setMinimumWidth(400). The StullChartView gets setMinimumWidth(300) and setMaximumWidth(360). The two sit in one horizontal row with a spacing of 20, and the chart is aligned to the top. Together those hard minimums add up to more than a squeezed sheet can give on a small screen. The layout then cannot honour them, and the widgets get placed so that they overlap. Hard minimums are also rigid: nothing below them will shrink.

I want a preference, not a floor. The list should still ask for 400 points wide when there is room, but yield when the sheet is narrower. The chart should simply drop its fixed minimum. Overriding minimumSizeHint on a small QScrollArea subclass, ListArea, does exactly that. The layout uses the hint when it can, but the sheet itself can shrink below it without a hard constraint forcing overlap. The obvious alternative is to lower the setMinimumWidth numbers. That would only move the breaking point to a smaller screen. Removing the chart's minimum entirely and keeping its maximum of 360 and its Expanding policy lets it take whatever share is left. I'll leave a comment at that spot saying why there are no fixed least widths.

The test belongs beside the existing screen-fitting tests. I'll reuse theWindowFitsAScaledScreen_data for its rows and openOn(screen) for the window. Then I'll open an Oxide Nudge on the first recipe, nudging SiO2, and move the target by 0.2 so an adjustment exists and the summary actually shows a chart. After rejecting it, I'll open Replace Material on the recipe whose name contains "Satin", replacing whiting with wollastonite. I'm assuming the fixture book has such a recipe; the test will check that it does rather than trust it. For each sheet, a helper checkPartsApart settles the UI and checks that the summary is visible. It then gathers rectangles in summary coordinates for the direct-child scroll area, and for the chart's header, plot, legend and direct-child QLabel footnote. Every pair must not intersect, and a failure message names the two parts that clash.

There are some edge cases. A part may be hidden or zero-sized, for example a footnote with no text or a legend with nothing to list. Those must be skipped, not counted, or empty rects would give false results. Still, I'll require at least three parts, so the check can't pass trivially when nearly nothing is laid out. If the first sheet fails, I'll return early so the second sheet's checks don't pile up confusing errors on top of it.

This needs accessors I'm relying on. The sheets need summary(), adjustment(), setTarget(), target() and setNewID(). StullChartView needs header(), plot() and legend(). AdjustmentSummary needs chart(). These probably exist or need exposing, and I'll check each one. The test file also needs the StullChartView, StullPlot, AdjustmentSummary, FirstFitView and QLabel includes.

What the test pins down is the layout outcome itself: on each listed screen, no two of these regions overlap. It deliberately does not check particular widths. So a later change to the sizes can't quietly bring the overlap back without this failing.